Hashing spans of a large image is slow. The work goes one byte at a time, and images often carry long stretches of one byte value, such as 0xFF padding, that are hashed the same slow way. The hash of any span must stay exactly as it is now, because stored values are compared against it. There is a second problem when porting a patch. Some sections record that their trailing bytes run to the very end of the file, yet a candidate place can be accepted even when those bytes stop short of the end or run past it. Such places should be rejected.

Today `SpanHash::Add` runs the polynomial one byte at a time. For each byte it computes `h = MulMod(h, kBase) + b + 1` and reduces. Every step waits on the step before it, so a long span is a long chain of dependent modular multiplies. A run of padding costs just as much as any other bytes. `Power()` already uses binary exponentiation over `count_`, so only the byte loop needs work.

For ordinary bytes, I'll take eight at a time. The hash of eight bytes joined onto `h` is `h·B^8 + Σ (b_j+1)·B^(7-j)`. The eight products do not depend on each other, so only the single multiply of `h` by `B^8` sits on the chain. I'll compute the powers `B^0` through `B^8` once, in a static table. Each partial sum stays below `kPrime` through one conditional subtraction, just as `JoinHashes` does. Whatever is left over, fewer than eight bytes, goes through the existing byte loop. The result must match the byte-at-a-time value exactly.

For runs of one byte value, a run of n bytes of value v adds `h·B^n + (v+1)·(1 + B + … + B^(n-1))`. Both terms can be built by doubling over the bits of n, using the rule `series(a+b) = series(a)·B^b + series(b)`. That rule is exactly what `JoinHashes` computes. All the pieces are the same byte, so the order in which the bits are joined does not matter. That makes the cost logarithmic in the run length. I'll move `JoinHashes` above the new helper so the helper can use it.

To find runs cheaply, I compare an 8-byte word with `0x0101010101010101 * b`. This holds regardless of byte order, because all eight bytes are equal. I then extend the run forward. The shortcut is taken only when the run is at least 64 bytes long. Shorter runs fall through to the plain eight-byte step, because the doubling costs more than it saves on them. One gap is that a short run found this way is scanned and then processed again, but the scan is bounded.

The porting side involves `SpansAt`. It now stores a negative `s.after` as a length, its absolute value, plus a flag meaning the after span must end at the end of the data. `HashPlaces` has to enforce that flag. A place counts as inside only if both halves are inside and, when the flag is set, its `afterEnd` equals `data.size()`. Otherwise a section whose tail runs to end of file would match a place where the same bytes happen to occur in the middle. Its hash then stays 0, as it does for any place that is not inside. The new `toEnd` field in `PlaceSpans` defaults to false, so other callers keep their current behaviour. I still need to check that every producer of these places fills it in.

Tests should compare the new `Add` against a byte-at-a-time reference on random data. They should cover lengths 0 to 17, runs of 63, 64 and 65 bytes, runs ending exactly at the buffer end, runs of 0x00 and 0xFF, and the same data split across several `Add` calls. A porting test should cover a tail-to-end section at a place whose after span ends before the data end, and expect it to be rejected.